Right now the book list can only sort by raw character code. That puts Japanese names in an order no reader expects: 中村, 井上, 伊藤, 阿部. The list should sort in JIS order by default, which is close to how the names are read. Users who prefer the old code-point order should be able to choose it in the options. That choice must survive a restart, so the settings file has to remember it, and files that have no such entry should give JIS order.

The settings loader and saver already handle the sort fields, the sort option, column widths and the confirm flags, but nothing records how text is collated. I'll add a SortJis flag to AppSettings and keep it in the file as a readable word under its own [SortOrder] section, Collation=JIS or Collation=CodePoint, rather than a bare integer. The default on reading is JIS, so a file that has no section yet gets the new order. Only a case-insensitive match on "CodePoint" turns JIS off, which means a hand-edited or unknown value also falls back to JIS. The saver writes the section after the Confirm entries, which are the last thing it wrote before.

The query builder then needs sortColumn to append COLLATE JIS to text columns, but not to ID or date fields. The options dialog needs a combo box for the choice. Benchmarks that compare against the sqlite3 shell must force code-point order, because the shell has no JIS collation. A test should check that the default order is JIS, that switching to code order reorders the list, that the saved file contains exactly "[SortOrder]\r\nCollation=CodePoint", and that the choice is still in effect after a restart.